The match data layer (result text, match display, latest matches) reaches into basVersalo for message boxes, logo paths and settings, so it can't be used or tested with just a database connection. It should depend on the connection alone, and the match windows should behave exactly as they do now.

Today frmOttelut::ParsiLopputulos forwards to ottelut::ParsiLopputulos(m_app.bas, iPeli, iMode). That function rebuilds the result text through MuodostaTulosteksti, which shows "Ottelua ei löytynyt tunnuksella: " plus the id when the row is missing and then returns "". Only then is the text split by mode. I am changing the data side so it only reports absence: tulosteksti(db::Connection&, iPeli) returns std::nullopt, and the box and the parsing move into the UI layer. I am not keeping a thin ottelut wrapper, because that would put basVersalo straight back into the header.

So I will give this window a matches::ParsiLopputulos in Ottelutekstit.h that takes the same bas, iPeli and iMode. It should show the same box for a missing match and give the same parts as the old header documents: " - ", "-" and "". The old ottelut/Tulosteksti.h include then goes away here. LueOttelut switches to matches::lueViimeisetOttelut in the same way, and frmOttelu applies the logo rule itself. A test should pin down that tulosteksti returns nothing for an unknown id, and that the UI wrapper still yields those fallback parts.